The CLI's quiet mode and terminal output need several fixes. Today -q only silences the progress bar, which each command has to switch on itself, and result lines still go to standard output. -q should mean no results and no progress, while errors and warnings still reach standard error. The progress line should stay usable on narrow terminals and when the window is resized. Large byte counts should be easier to read. Check should report on every file it is given, including in its JSON output.

Right now TProgressBar takes an `enabled` flag, and each command builds it with `!args.Has("quiet")`. PrintOut has no idea about -q, so results still print. I'm moving quiet into the output module instead. SetQuiet turns it on, PrintOut returns early while it's set, and the bar's constructor takes no argument, so it reads the same state and draws nothing under -q or when stderr isn't a terminal. ResetOutput turns quiet off again, so each command starts out loud. That matters in tests and anywhere more than one command runs in the same process. Join's new summary also reads the result file back, so under -q join should skip building that summary completely instead of building it only for PrintOut to drop it.

The progress line also needs work. FormatProgressLine used to fill `columns` completely. Now it stays within `columns` - 2 so an echoed ^C still fits after it. On a narrow terminal it drops pieces in a fixed order: the bar first, then the rate, then the bytes, then the label. The percentage and the time left always stay. When the terminal gets narrower between draws, the old line has rewrapped, so the redraw has to move up over those rows, which means remembering the column count from the last draw.

Two small helpers go into the header as well. FormatCount groups digits with commas the same way in every locale, which gives join's summary output such as "99,052 bytes". LastErrorWhat gives back the text of the most recent PrintError, so check can repeat it per file in its JSON. Check now loops over all its operands, so that value has to be cleared on reset. Tests should cover: FormatCount at 0, 999, 1000 and 99052; FormatProgressLine never going over `columns` - 2, and which pieces survive as the width shrinks; PrintOut writing nothing after SetQuiet(true) and writing again after ResetOutput.